Opening a register or account view with many rows makes the window wait until every row is read. The view should show its first screen at once and bring in the rest while the user keeps working. Everything that touches a view must still behave while the rest is arriving. A database event must refresh correctly, closing the window must stop the read, and a failed read must leave the view empty, not half-filled. Also, a lone database event today waits out the timer before its reload. It should reload at once, and only bursts should be batched.

Today ZdarzenieBazy marks the register or account as pending and starts m_zegarZdarzen with whatever interval the timer already has. KoniecPolecenia and the modal-dialog retry in OdswiezOczekujace do the same. So even a single event after a long quiet moment is delayed. PrzeladujRejestr and PrzeladujRachunek take the current row's id first. Then, inside a Polecenie, they hand the model's whole row vector to OdswiezRejestr or OdswiezRachunek through ZmienWiersze. That assumes the model holds the complete view, which stops being true once a view is read in parts.

With loading in parts, a grid has a loader object that owns the rest of the read and a marker from the moment the first rows were read. The refresh can no longer compare against a row vector that is still growing. I will make OdswiezRejestr and OdswiezRachunek work on the model directly and pass them the loader's Znacznik, so they read only what was written since the load began. The tests need the same new signatures, with WczytajRejestr and WczytajRachunek handing back the marker. A Polecenie is meant to finish any view still coming in before a command runs. So the refresh should open its Polecenie first and only then read the current id. Reading the id earlier, outside the lambda, would capture a row from before the rest arrived. I considered skipping event reloads while a load is running and retrying later. But that just defers the same work, and the loader already knows how to finish synchronously.

There are several edge cases. If no loader exists yet, the view was never opened, so both reloads return early, just as they do for a hidden view. If finishing the read fails, the loader's error handler sets m_rejestrOtwarty to false and empties the view. The refresh must check that flag again after the Polecenie and return, instead of refreshing an empty model. The account reload keeps its early exit when IdBiezacejOperacji is 0 and checks m_rachunekOtwarty again inside the lambda. When the window closes, FormClose must call Przerwij on both loaders before ZapiszUklady and the rest of the teardown, so a read still in progress ends its transaction.

For the timing, I will keep a QElapsedTimer that OdswiezOczekujace restarts once it has run the pending reloads. When an event arrives and the timer is idle, it fires with 0 if no reload has happened yet or the last one ended at least OdstepZdarzen milliseconds ago. Otherwise it fires after that interval. I set the interval at 30 ms, so a burst right after a reload still collapses into one. KoniecPolecenia and the modal retry pass the interval explicitly, because the timer's interval now changes from call to call.

Outside this file, the header needs the two loader members, declared last so they are destroyed before the views' transactions. It also needs DokonczWczytywanie, WczytujeWidok, the WczytanoWidok signal and the elapsed timer. ZwolnijRejestr and ZwolnijRachunek must abort their loaders, and the open functions must start them. The register query gets rejestr.idrejestr as a final sort key, probably so that reading in parts has a stable order.

Tests should pin several things. A refresh by marker reports no change on an untouched database and reports a change after updates and deletes. The refreshed rows should then match a fresh full read. For events, a single event after a quiet period should reload without the interval, and events close together should produce one reload. Closing the window or hiding a view mid-load should stop the read. A load that fails while a refresh finishes it should leave the view empty and skip the refresh.